The JSON record reader limits how deeply values may nest, but it places no limit on how many values a document holds. A record with a huge array of ignored fields, for example, gets fully materialised into the value tree. I want the reader to reject any document with more than a fixed number of values (1048576). The failure should be reported as malformed, with a message saying "more than 1048576 values" and giving the position. Documents at the limit must still read.

The reader is a SAX-style handler. Each callback (null, boolean, the three number variants, string, and object/array starts through open) adds a JsonValue to the tree. The only structural guard is the nesting check in open against max_nesting_depth. So breadth is unbounded, and every scalar in a skipped field still costs a node. The cleanest place to bound this is the handler itself. I'll add a running count values_ and a helper counted() that increments it and, past max_values, sets error_ to a Malformed JsonReadError with "more than {} values" plus describe_position(locate()), then returns false so parsing stops. I call it at the top of every value-producing callback. Number variants all funnel through number(), and both containers go through open, so each needs only one call. I considered counting in add() instead, but add() returns a reference and can't abort the parse cleanly.

Edge cases: keys aren't counted as values, but the containers themselves are. The condition is ++values_ <= max_values, so exactly max_values values succeed and one more fails. The test should pin that boundary: an object holding "a" and an array is three values, and max_values − 3 zeros passes while max_values − 2 fails as Malformed with the message text. The caller probably already turns a false callback plus error_ into the reported error, as it does for depth, but that's worth checking.